`pev list` always shows every clip of an archive, but `pev extract` already accepts a `-c`/`--clips` list such as "1,5-9,12,20-". Users want `list` to take the same list and show only those clips. A wrong list should be reported and rejected with the same message that extract gives.

Today extract starts from all_clips, then, if options.clips is set, calls select_clips. If the list is bad it prints "pev: " plus the error and returns kExitUsage. If the list is good it replaces the indices. List needs exactly this logic too. Copying that block into ListCommand::run would give two places where the message and the default could drift apart. So I am moving it into one helper next to select_clips, in this file. It returns every clip when there is no list, the chosen indices when the list is good, and nullopt after writing to err when the list is bad. Each caller keeps its own exit code.

Beyond the helper itself, extract shrinks to a call to it. List gains a clips option and passes the indices down to print_table and json_document, so survey_clips needs an overload that takes indices. That probably needs a look. The table summary should say "N of M clips" when only some clips are listed. Tests should pin down four things: no list yields every clip in order; a good list yields exactly select_clips' indices; a bad list writes the "pev:" message and gives nullopt; and list with -c exits with the usage code on a bad list.